The desktop window can only cast the natal chart of the selected birth. There is no way to see the running periods (運限) at a chosen date, or to step that date by lunar years and months to follow how the periods change. A user reading a chart needs this to look at a given year or month without leaving the window or working out lunar dates by hand.

Today MainWindow builds its controls in frame01_ and an empty-looking Frame02_. Casting goes through the selectors, and selectLunarBirth(birth, solar) sets them from a Gregorian birthday. I want a target date, picked as a Gregorian day and defaulting to today, plus a "運限" button that casts the periods of the selected birth at that date and writes a period page. It should not touch the natal chart page. I also want four buttons, 上一年, 下一年, 上一月, 下一月, that move the target by lunar steps and show the page at once. So the header gains showPeriods() and stepTarget(years, months), a QDateEdit forward declaration, targetDate_, cmdPeriods_ and a four-slot cmdSteps_ array. The periods need the birth from the selectors without writing the natal page, so I am splitting the selector-to-chart part into castFromSelectors(), which returns whether it worked. selectLunarBirth gains a corrected flag, probably so the caller can tell when the birthday was adjusted.

Stepping must follow the lunar calendar rather than add Gregorian months. That means it has to handle leap months: 2023 has a leap second month and 2024 does not. It also has to clamp day 30 when the next month has only 29 days. A step past the end of the supported range must be refused, leaving the date and page unchanged, and the status line should name the date. Tests should check the default of today and each step's resulting date against worked-out lunar dates. They should also check that the page matches periodPageFile and that the natal page file is not created.